Unpickling a Calendar copies every shared reference it meets. A small pickle that names one list or tuple many times can therefore expand into millions of calendars, steps or weekday entries. The only limit today is the union nesting depth, and it does not bound the total size. Unpickling should refuse, with QueltError, any recipe whose total size across every union is beyond what a real calendar needs. That means parts (calendars, steps, rules, weekend days) and bytes of names. The refusal should come while reading, before the copies pile up. Constructing and uniting calendars should obey the same limits.

Today parse_pickled_recipe calls parse_recipe with depth 0. parse_recipe parses the origin and then walks the ops list, calling parse_op for each entry. parse_op builds WithName, WithWeekend, WithRule or a nested union. For a union it recurses only after checking depth against kMaxUnionDepth. Weekday lists and rule lists are read with to_vector and no cap on how many items are read. So depth is bounded, but breadth and total size are not. Pickle memoization lets one list object appear at many positions for a couple of bytes each. Every appearance becomes its own copy in the recipe, and the replay, equality, hash and text walks then read the whole tree.

The fix I want is a running count shared across the whole parse. I'll thread a RecipeBudget reference through parse_recipe and parse_op. parse_pickled_recipe creates one budget for the top level. Every nested union then charges the same object, so the count covers the whole tree and not just one path. The alternative is to parse everything and call add_recipe on the finished tree. That would already have done the expensive copying, and the point is to stop as soon as the limit is crossed. So I charge as I go. In parse_recipe I call add_origin right after parse_origin, before building the recipe. In parse_op I charge each plain step with add_op once it is constructed and before returning it. A union gets add_union_step before recursing, because its nested recipe doesn't exist yet. Its nested origin and ops are then counted by the recursive call.

Individual lists can be huge too. Even a single with_weekend argument could be a list of millions of items that parse_weekday would convert before the budget sees the result. So weekday_list and the custom origin's rule list should pass kRecipeListReadLimit to to_vector and stop reading past it. A list longer than kMaxRecipeParts can never fit anyway. I'm assuming to_vector's new limit argument leaves the tail unread without erroring. The budget then refuses the list, because its count already exceeds the limit. That needs no check in to_vector itself.

The other makers of recipes must agree. calendar_new uses the same read limit for weekend and rules, then checks the origin against a fresh budget. calendar_union counts self, the union step and other before cloning. append_op counts parent plus the op, and for a union the nested recipe too. build_calendar_payload then does no check of its own. The header states the limits: 10000 parts and 65536 name bytes. The class docstring names both, and a static_assert ties them together.

Edge cases: a built-in origin counts as 1 part plus its rules, with its display name counted as name bytes. A with_rule step counts as 2 parts. The budget's add compares against the remaining room instead of summing, so it can't overflow. Errors are plain QueltError with no argument note. The union depth check still runs before the budget charge, so deep-nesting pickles keep the depth error.

Tests should cover these. A pickle that shares one ops list across many nested unions, small in bytes, must raise QueltError naming the parts limit. A single with_weekend list far over 10000 items must be refused without reading it all. Long names that together exceed 65536 bytes must hit the name limit. A large real recipe, such as several built-ins united with custom rules, must still round-trip. Depth 100 must still give the union-depth error.